The demo always plays through the system's default audio output, and there is no way to see which other outputs exist. At a party, the sound often has to go to a particular device, such as the PA interface, the HDMI sink or a USB box, instead of whatever the OS picked. Users want to list the available outputs by name and start the demo on a chosen one from the command line. Without that, they depend on fiddling with desktop settings.

Right now OpenSoundOutput brings up the SDL audio subsystem and calls Mix_OpenAudio with the rate, AUDIO_S16SYS, stereo and a 2048-sample buffer. That always opens the default device. The state struct only records whether opening succeeded and which sounds are loaded. I want two new entry points. One returns the output device names; it initialises the audio subsystem, walks SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(i, 0) while skipping null names, and shuts the subsystem down again so a list-and-exit run leaves nothing open. The other stores a chosen name in the state. OpenSoundOutput then passes that name to Mix_OpenAudioDevice, or nullptr when it is empty so the default still works.

Switching to Mix_OpenAudioDevice also forces a decision on the allowed-changes flags. Mix_OpenAudio probably lets SDL adapt the frequency and channel count, and a named device may refuse 2 channels or the requested rate. So I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE and keep the sample format fixed. The command line gets --audio-device NAME, which rejects an empty name, and --list-audio-devices. Main still needs a look so it calls the setter before opening the output and handles the list option. A wrong name fails the same way a missing device does: it prints Mix_GetError, the subsystem is quit, and the function returns false. A test should pin down three things: an empty name still opens the default, listing leaves the audio subsystem closed, and a bogus name gives false instead of a crash.